Events raised while older ones are still waiting can jump ahead of them, so a handler may see a stale text or row last, for example a combo box whose handler rewrites the field. Events should be delivered in the order raised, and the last report should match the control's real state.

Today, events put off during a change are captured through EventValue::Hold before they are queued. The generic version forwards the value. The ItemRef specialization calls the ref's own Hold() to pin the item. The ControlRef specialization just returns the value, so ControlRef::Hold(), which only returns *this, is no longer called from there. I am reworking the deferral path so that waiting events and posted calls all queue behind older ones. The combo box code will also open scoped EventGate::Hold guards around Enter and text changes. That leaves "Hold" meaning two different things in the same code: holding the gate shut, and capturing a value to deliver later.

I will rename the capture step in EventValue to Keep and drop the unused ControlRef::Hold(). ItemRef keeps its own Hold(), because Keep still needs it to pin an item by identity and not by row. Every call site that captured values through EventValue::Hold, such as Fire's deferred branch, has to switch to Keep. Tests should pin the ordering: an event raised inside a handler comes after older waiting events, and the last event of each kind reflects the latest change.